The desktop reminder store keeps personal data in a JSON file, but the directory holding it is created with default permissions, so others may list it. A failed write, such as on a full disk, should also be exercisable in tests. The directory should be made owner-only, and a commit whose write fails should throw while leaving the previous file untouched. Tests should be able to force such a failure.

Today the constructor and persist() both call QDir().mkpath on the file's directory, which uses default permissions. persist() writes through QSaveFile, sets owner read/write on the file, and turns open, write or commit errors into a ReminderStoreError of kind WriteFailed carrying file.errorString(). QSaveFile gives atomicity, but a test cannot make it fail on demand. The file is owner-only while its directory is not. I'll route directory creation through makePrivateDirectory and the write through an AtomicFileWriter member, with mode 0600. Any FileError becomes the same WriteFailed error, now carrying error.reason().

In the constructor, a failed directory creation should not throw, because the store must still be constructible. I'll swallow the FileError there. persist() calls makePrivateDirectory again, so the first commit reports the real reason. The header gains the member and a fileWriter() accessor so tests can replace its system calls. The class comment gets updated to describe the owner-only directory and the throwing write. A test should fail the writer's write and check three things: commit throws WriteFailed, the old file bytes are unchanged, and m_knownBytes is not updated. It should probably also check the directory mode.